The encoder-probe test that checks the probe stops reading once duration, width and height are known ends while the fake encoder process may still be running. That stray encoder can outlive the test and interfere with later tests or cleanup. The test should not finish until the encoder has exited.

The test `StopsReadingOnceEverythingIsKnown` scripts a fake encoder. It records its command line, writes the first info line, waits for a "go" file, then writes a second info line. The probe should return after the first line, so `RunWhilePumping` finishes while the encoder is still blocked on its wait. The test then creates the go file and goes straight to its assertions. Nothing makes it wait for the encoder to write its last line and exit, so the process can still be alive when the test tears down the temporary directory or when the next test starts.

I plan to add one more script step, a signal that writes a "done" file in the test directory after the final write. After releasing the go file, the test calls `PumpUntilFileExists` on that file and expects it to succeed. Keeping this in the script and the test means the probe itself does not change. A failure shows up plainly as an unmet expectation, not as a hang. I still need to check that the script runner supports a `signal` command.